When a packet is relayed to several output clients, each client gets it only after that client's own "Out:" log line is written. Log writes are slow, so later clients wait behind earlier log lines. Every client that can take the packet should get it first, with the log lines still written in order afterwards.

Right now RelayToOutputs loops over the active outputs and calls SendToOutput for each one. SendToOutput writes the log line and only then calls SendDataOutputs. Each send therefore sits behind every log write before it. I want a first pass that hands the packet to every output able to take it straight away. A second pass then writes each "Out: " line in the original order and falls back to SendDataOutputs, and to storing the packet, only where the first pass did not send. I could simply reorder SendToOutput, but the stall handling, CloseStalledClient and the warnings would then run before the log line. That would change what gets reported. So the fast path must be quiet: it returns false when the socket is not connected, when there is no room, or when the socket raises an error, and it changes nothing in those cases.

In the header I declare SendAtOnce next to SendDataOutputs, plus private HasRoomFor and Take, so both paths share the room check and the queueing. For the room check, a client with nothing waiting always accepts. Otherwise the waiting bytes plus the packet must not exceed kClientQueueLimit. Take has to throw before it changes anything, so that a failed fast send leaves the state unchanged for the second attempt. Tests should pin down three things: all clients receive the packet before the first log write, the log lines keep their order, and a full or disconnected client still gets stored, closed and warned exactly as before.